When a model's answer contains a very large facts or title block, the reply parsing quietly fails. The block is not recognised at all, so its facts are lost and the raw tags stay in the visible text. Fact-edit lines with long runs of white space are also slow to read. Both should be handled in time proportional to the text, with exactly the results the current tag and edit rules give on normal input: same facts, title, remaining text, and same DELETE/UPDATE/ADD readings. Answers of any size should parse the same.

Today extractSolvaneBlocks finds facts blocks with the caseless pattern "<solvane_facts>([\s\S]*?)(?:</solvane_facts>|$)". It strips every match with removeAll, then looks for the first title with the matching title pattern and strips those too. The lazy group costs the engine one step per character of a block. The engine has a step limit of ten million, and past it the match does not slow down. It simply fails. So a big enough block yields no facts, no title and no removal, and the tags leak into out.text. applyFactEdits has a related problem. It reads each line with three patterns (reDelete, reUpdate, reAdd) whose "[-*\s]*" prefix and "\s*" runs around the id and colon backtrack over a long white-space run once per character.

Raising the limit or tuning the patterns would only move the cliff. The structure is simple enough to scan by hand. For the blocks, I search case-insensitively for the opening tag from the current position and then for the closing tag after it. An unclosed block runs to the end and stops the search. Otherwise the next search resumes right after the closing tag, which is exactly how the global match advances. I record start, content bounds and end in a Block. From that list I build the facts, a text without the blocks, and the title, which is the first title block found in the text with the facts already removed. The order stays the same as now: facts first, then title, then trimEnd.

For edit lines I write readFactEdit, which returns a FactEdit with a kind, the id digits and the text. It is declared in the header so tests can reach it. Each part of the grammar is followed by characters the next part cannot start with. The bullet prefix can't begin a keyword, white space can't be '#' or a digit, and digits can't be white space or a colon. So taking each part greedily in one pass gives the same answer as the backtracking engine. The keyword comparison only needs ASCII case.

The one subtle spot is "\s*:\s*(.+)$". The dot does not cross line terminators and '$' is end of input, so any terminator inside the group means no match. If the white space after the colon swallows everything, the engine gives back its last character to make the group non-empty. That only works if the character exists and is not a line terminator, and my textAfterColon mirrors this. DELETE needs only white space after the digits. Lines reach readFactEdit already trimmed in applyFactEdits, but the function should stand on its own.

Once these patterns are gone, precompileSolvaneBlockPatterns should warm the ones still in use, reWsRun and reLineBreaks. Its header comment should then say they serve cleanFactText and cleanChatTitle. I also move it off QThreadPool::globalInstance() onto the project's startOnWorkPool with WorkOrder::Prompt, as the SQLite loader does. That pool's ordering semantics probably deserve a look so this warm-up doesn't queue behind slower work.

A test should compare extractSolvaneBlocks against the old patterns on many random answers. They should be built from whole, partial, unclosed and differently cased tags, CRLF, surrogate pairs, and look-alike letters such as the long s, which pin down that case folding agrees. It should also cover one block larger than the step limit, where the patterns found nothing and the new code must find it. readFactEdit deserves the same comparison against the three old patterns on generated lines. Those lines should use mixed case, optional '#', long white-space runs, trailing white space after the colon, and embedded line terminators.